The console-handler test for SET SETCONTROLLER still wires a stack-allocated CGameActor straight into the agent's m_pActor field and then clears it again by hand at the end. Agents now create and own their actor. Police and level-query tests already spawn real pedestrians through the agent. This test should do the same: the agent should own a real pedestrian made from a registered asset. Then the camera-follow check exercises a realistic agent, and no dangling raw pointer is left to clean up.

Today the SetControllerFollowsAnAgentsActorAndThePlayerAgain test builds a CGameActor on the stack, assigns its address to agent->m_pActor, and checks that SET SETCONTROLLER 0 points g_GameCamera.m_pTarget at that actor's m_Model.m_matObject. It then resets m_pActor to nullptr so the agent does not keep a pointer to a dead local. That only works while the agent exposes a raw, non-owning actor pointer. The neighbouring tests now go through CreatePedestrian or CreateDriver and read the actor back with GetActor(), so this test should follow that pattern. The raw field is probably no longer the way to attach an actor, and may not exist at all.

My plan is to register a template actor with g_AssetManager, then have the agent create a pedestrian from it. I make the template with make_unique, name it "Walker", and release it into AddAsset, which I take to take ownership. I call agent->CreatePedestrian("WALKER", &PLAYER_AT) and bind a const reference to *agent->GetActor(). The lookup uses the upper-case name, so name matching is probably case-insensitive. The call also relies on AddAsset owning the released pointer; I should confirm both before relying on them. CreatePedestrian goes under ASSERT_TRUE, because a failed spawn would make the dereference that follows crash.

The rest of the test stays as it is. It still checks the "AI entity has no actor" failure before any actor exists, the camera target on agent 0, the rejected indices, and the fall-back to g_Player. The manual nulling at the end goes away, since the agent owns its actor now. I also need to include the memory header for make_unique and the asset manager header. Whether the fixture clears the registered asset between tests still needs a look.